The two `equilibriumAmounts` overloads, one for a titration point and one for a mixture point, each repeat the same loop. It turns a concentration into an amount by multiplying by the total volume, and it handles hydronium and hydroxide the same way in both. Only the reading of a form's concentration differs. The shared part should be written once so the two cannot drift apart.

Today each overload computes the total as `initialVolume` plus the point's volume and reserves one entry per species. Each maps hydronium and hydroxide to the point's values and turns a non-finite concentration into 0 before multiplying. The titration overload uses a switch. It reads `forms[pointForm]` when `formCount` is positive, with bounds checks, and otherwise falls back to `acidForm` or `basicForm`. The mixture overload uses an if-chain and indexes `forms[solute][form]` when both are in range. I move the common loop into a private helper in `TitrationReactions`. The helper takes the volume, hydronium, hydroxide and a `std::function` that reads a form's concentration, so the header needs `<functional>`.

A template would avoid the indirection, but this would put the body in the header. A callback keeps it in the source file, and the cost is negligible here. The edge cases must behave as before: an out-of-range index gives 0, `formCount == 0` gives the two-form fallback, and a NaN or infinite value becomes 0 mmol. Tests should check both overloads, including these three cases, and show the results are unchanged.